The editors have no single, testable rule for where the image view sits inside its area. Wanted: an image at 72 dpi keeps its own point size, centred, when it fits. Otherwise it is scaled by its aspect ratio to fill the area and centred across the other side. An unreadable image, a zero-sized image or a bad screen dpi gives an empty frame rather than a degenerate or nonsense one.

This namespace already has pure geometry helpers such as cropViewFrameForPixelSize, which turns pixel sizes and metrics into a frame that tests can check without widgets. The image view's own frame probably has no helper like that. I still need to check where the editors work it out today. I'm adding imageViewFrameToFit beside the existing helper so the rule lives in one place and the crop sheet tests can compare widget frames against it.

The point size is pixelSize × 72 / dpi. I reject the input with negated comparisons, !(dpi > 0) and !(w >= 1), so that NaN, zero and negative values all give the zero rectangle. This covers an unreadable file whose pixel size is zero, and any side under one point. If the image fits, it keeps its exact size and only the centred origin is rounded. If it doesn't fit, I compare its aspect with the area's. A wider area means fitting to height and centring horizontally; otherwise I fit to width. Only the computed side and the origin are rounded, and I do this in float. Tests should pin down the fit and overflow cases on both axes, the rounding, and the zero-rectangle cases.